The Importazione page of the configuration dialog cannot yet edit the import-application list. Users need to add, select, replace and remove applications, pick the import type, and open the R4R companion's options. When the page refuses an action, it should explain why in Italian: missing fields, a duplicate, a full list, R4R not installed, or a companion that fails to load.

Today the page only fills its choice lists, shows the applications from the loaded model, and handles the import-directory button. The header now declares handlers for adding, selecting, removing, changing the import type and configuring the application. These need user-facing messages, and the dialog keeps its Italian strings in one texts namespace. I am adding the new strings there rather than inlining them in the page. Two are warnings for an incomplete editor ("Manca 'Importazione da'" and "Manca 'Tipo Importazione'"). One is the R4R-not-installed warning. The duplicate warning is a reference alias to the existing chamberAlreadyListed, so the wording stays identical and cannot drift.

Messages with variable parts become small functions. tooManyApplications takes the limit as an argument, so the number lives in the page logic and not in the text. companionNotLoaded and companionWithoutOptions take the companion file name and the failure reason. They build the string by concatenation rather than arg(), which is probably safer if a file name or system error contains a "%" placeholder. The page code and its form connections still need writing. A test should check that the full-list message shows the limit passed in, and that the companion messages contain the file and reason verbatim.